The speed window, when shown as a panel, should act as a proper utility panel on every desktop. It should stay above other windows, not take focus, and offer a close button but no minimise or maximise button. It should also behave properly on GNOME and KDE under Wayland when an X11 display is available.

Right now buildWindow handles a "panel" spec by setting Qt::Tool with WindowStaysOnTopHint and WA_ShowWithoutActivating inline. That leaves the title-bar buttons up to the window manager, so a minimise or maximise button can appear. Under Wayland sessions, stay-on-top hints may not be honoured at all. I want the panel setup to live in one shared helper, makeUtilityPanel, in platform/UtilityPanel.h. It should also add CustomizeWindowHint with WindowCloseButtonHint, so only the close button is requested. The builder then calls that one function, and other places that make panels can reuse the same flags.

The Wayland handling is a separate piece. A prefersX11 check in the window-system code decides, from the session type, the desktop list, DISPLAY and QT_QPA_PLATFORM, whether to go through X11. It should say yes only for GNOME or KDE under Wayland with a display present and no platform forced by the user. The session type should match whatever its case. Tests should pin that table of cases. They should also check that the panel's windowType is Tool, that it has the stay-on-top, customize and close hints, that it has no minimise or maximise hints, and that WA_ShowWithoutActivating stays set.